Several of the GUI test sources no longer follow the project's agreed formatting. Include blocks are out of alphabetical order. Some lines run past the column limit, and wrapping and brace placement vary from file to file. Every time someone runs the formatter on these tests, unrelated whitespace churn appears in their diff and hides the real change. The test files, including the action-cell and icon-row tests, should be brought fully in line with the formatter's output, with no change in what any test does. Running the formatter again afterwards should then leave them untouched.

The action-cell test file is functionally fine, but its layout drifts from what the formatter produces. In the local include block, "exchange_records.h" and "icon_row_cell.h" sit ahead of "cells.h" instead of in sorted order. In the Qt block, <QFile> and <QTemporaryDir> come after <QUrl>. Several table entries in TapActsAsTheExtraTextSays squeeze a name, a row initializer and a bool onto one line and wrap the expected log onto the next. The helper `click` in IconRowTest spreads a one-statement body over four lines. The same kind of drift shows up in the scene editor, demo mode, simulation and quib tests, so I am treating this as one formatting pass across the test sources rather than a fix to one file.

The cause is simply that these files were edited without running the formatter, or against an older configuration. The right fix is to let the formatter decide every layout question. Hand-tuning individual lines would drift again the next time someone formats the file. So I will apply the project's formatter settings as they stand, probably a clang-format configuration at the root, and accept its choices. That includes choices I might not pick myself, like the two-per-row packing it gives the status-rule cases in StatusRulesSelectTheIcon. It also includes breaking the `build(...)` call in PulseUpTelegramTimingTable after the `=` instead of inside the argument list.

The only part that is not pure whitespace is include reordering, and that is where I have to be careful. Sorting includes can break a build if a header silently relies on something included before it. After the reorder, "cells.h" comes before "exchange_records.h", and "fake_cell_actions.h" before "icon_row_cell.h". In the quib test, "exchange_records.h" moves up next to "component_files.h". If any of these headers is not self-contained, the new order will expose it as a compile error. The fix then belongs in the header, not in a manual exception to the sort. The Qt includes are independent module headers, so reordering them is harmless.

Brace-initializer tables deserve a glance too. When an ActionCase entry is too long, the formatter now gives each of its four fields its own line. The trailing comment on the last status-rule case, "any other condition: not equal", has to stay attached to its entry. String literals split across lines, such as the XML fixtures in the other test files, are only re-indented. Adjacent literal concatenation means their content is byte-for-byte the same, and I should confirm no literal gets split or joined mid-token.

Nothing outside formatting should move. Expected log strings like "send 2/0/4  0" with its double space, the waits on kActionDelayMs, and the mouse positions all have to stay exactly as they are. Any non-whitespace difference in the result would mean something went wrong.

For verification, the whole test suite should build and pass exactly as before, since no assertion changes. The stronger check is idempotence: running the formatter a second time over these files must produce no further edits. That is what will keep future diffs free of unrelated noise, and it is worth wiring into whatever format check the project already runs, if one exists.